The application's settings file has no place for history-server settings. A station that should keep its measurement history on a lab's shared server instead of locally cannot remember this across restarts. That includes the choice of server or local, the host, port, database, user, TLS mode, CA file and the station's name. The settings should load these values from the file and save them back. Values that are missing or malformed should fall back to sensible defaults. The file of a user who never touched these settings should be left exactly as it was.

Today LoadFromFile reads the service section: log experiments, logging directory and split-batches option. SaveToFile writes the same values back. Nothing covers where history lives. The History settings page, the connection test and the server-backed store all need the settings object to carry a history configuration that outlives the session. So FHistory must be filled on load and persisted on save. I'm assuming FHistory and the THistorySettings and THistoryServerSettings types already exist or come with this work. I'll give them their own HISTORY section in the INI, with one key per field.

I'll keep the read and write logic in two free functions in the anonymous namespace, next to the key constants, rather than inlining a dozen calls into LoadFromFile. That keeps each method to a single line for the new section, and the validation lives together in one place. The defaults come from a default-constructed THistoryServerSettings. That way the file-level fallbacks cannot drift from the struct's own defaults.

Parsing has to be forgiving. Location is compared case-insensitively against "Server", and anything else, including no value at all, means Local. Strings are trimmed, except the TLS mode name and CaFile, because a path could legitimately carry spaces. The port is read as an integer and accepted only in 1..65535; anything else reverts to the default port. I'm assuming ReadInteger yields the default for non-numeric text. The TLS mode goes through TlsModeFromName, which returns an optional; an unknown or empty name takes the default mode via value_or. Station defaults to an empty string.

Writing has one subtlety. I don't want to add a HISTORY section to the file of every user who saves settings without ever looking at the feature. So WriteHistorySettings returns early when the history equals a default THistorySettings and the file has no Location key yet. That needs an equality operator on THistorySettings. If the user did pick a server once and later switched back to the defaults, the Location key exists and everything is written. The reverted state is then recorded rather than the stale server values being left behind. When anything is written, all fields are written, so the section is always complete. The password is deliberately not a setting here; it is asked for through a separate prompt.

Around this, the settings form gains a History page. It takes a CA-file dialog, a server probe and a password prompt, which is why the form's constructor and the test fixtures change. The settings class also needs a History() getter and a SetHistory() setter, and the header must declare FHistory.

Tests should pin down several things. A round trip of a fully populated server configuration must come back equal. Location parsing must ignore case. Out-of-range ports such as 0 or 70000, and non-numeric ports, must fall back to the default. An unknown TLS name must give the default mode. Host and station must be trimmed. Saving default history into a file without a HISTORY section must leave that section absent. Once a Location key exists, saving defaults must rewrite the section.